Turning a room by several quarter turns currently means running a full single-turn pass once per quarter turn, re-reading every value each time. I want a room to be turned by any number of quarter turns in one pass. The written text must stay exactly what repeated single turns produce today, including number formatting and decimal-comma handling, so existing maps come out byte-for-byte the same.

Today each value turner (TurnTriple, TurnPlane, TurnStartPosition, TurnTextureAxis, TurnAngles) does one quarter turn: it splits the text, runs r90_Co on the first two words (or moves the yaw back by 90 and wraps below zero), and joins again. Turning by more probably means calling that whole pass repeatedly over the room. I give each turner a turn count and loop the swap-and-negate on the already split words, joining once at the end. I avoid the shortcut the geometry suggests, which is computing the net rotation (for example, just negating both words for a half turn). r90_Co and HailAmerican rewrite the text as they go: trailing zeros, "-0", the decimal symbol. Skipping a step would change the output. Looping per word is equivalent only because a turned word never gains a space or bracket that a second split would cut differently.

The room pass has to be rewritten to walk the lines once and hand the count to each turner. A test should compare turning 2 to 5 times at once against turning once that many times, under both "." and "," decimal symbols. Its values should exercise trailing zeros, "-0", plane and texture axes, start position, a short and a long point value, and a brush entity's angles.